The plug-in is getting a watermark post effect, but the image generator that writes the plug-in's PNG resources has no default watermark picture. Without one, the watermark has nothing to draw. It needs a small default image with a transparent background. It should also make it obvious when the picture ends up upside down or mirrored.

Today the generator builds a fixed table of named images: the banner, the sky icons, the material preview background and others. It writes each of them out as a PNG. The watermark post that is about to be registered will probably load a file called quartzwick_watermark.png. So I add a generator for it, watermark(), and an entry in that table placed after the banner. The picture is 96 by 32. On the left is a diamond-shaped "crystal" defined by |dx|+|dy|<1, centred at (16,16) with radii 10 and 14. To its right are three horizontal bars spanning x from 34 to 89, made from rows where y mod 10 is 6 to 9, kept below y 30. Both shapes are white at 0.85 alpha. Every other pixel keeps the Image default, which I expect to be transparent; that is worth confirming.

I also paint a 4×4 opaque red block in the top-left corner. It comes before the shape test, so it always wins. With it, a flipped or mirrored upload in the GL path is obvious at a glance, which drawing the mark symmetrically would hide. A test should check the output size, that the corner is red, that a crystal pixel and a bar pixel are white with 0.85 alpha, and that a gap pixel stays clear.